Two fixed messages here, the default reason for a binary history that does not read whole and the save-with-no-file-name error, skip translation. One is also decoded as Latin-1, so non-ASCII text comes out garbled. Both should follow the selected language, like other messages.

Today `LoadHistory` seeds `why` with `QString::fromLatin1(LangText::BinaryCutShort)`, and `SaveHistory` throws `EFileError` built from `QString::fromUtf8(LangText::SaveEmptyFileName)`. Both take the raw constant directly, so they never reach the translation lookup. They also decode differently: the Latin-1 one would mangle any UTF-8 text. The surrounding code already passes its parametrised texts through `Format`, for example the `LogWritingRecords` log line, so these two fixed texts are the odd ones out. The sibling edits do the same cleanup for other fixed texts, using `Tr` or an argument-less `Format`.

I will use `Format` with no arguments, which matches the rest of this file. It probably goes through the same lookup as `Tr`, but I still need to confirm it passes a string with no placeholders through unchanged. The `why` value is only a default that the parse may replace, so the fallback path is what matters. A test should run with a non-English language and check two things. First, the empty-file-name save throws `EFileError` with the translated text. Second, a truncated binary file reports the translated short reason with non-ASCII characters intact.